Some callers of the tokenizer only need to move past many tokens until one of two particular tokens comes up, for example scanning forward to a keyword or a closing `>`. Today the only way is to read every token into a string and compare it, which copies each token only to throw it away. We want a way to skip ahead over tokens that are neither of two given strings, stopping just before either of them. The reader must end up exactly where token-by-token reading would have left it, with the same budget accounting, so callers can mix skipping and reading freely.

`readTokenInWindow` does two jobs at once. It finds the next token's bounds in the buffered window, and it commits the result: it assigns the bytes to the `std::string`, charges `looked - from` against `budget_`, and advances `pos_` by `next - from`. It only takes this fast path when `pos_` lies in the window and the token and the byte after it lie before the window's last byte, so the byte-by-byte rules never hit end of file. Otherwise it returns false and the slow path takes over.

To skip tokens without copying them, I want the scanning half on its own. I'll pull it into a const helper, `tokenInWindow(from, t)`, that fills a small `TokenBounds` with first, end, next and looked and touches no state. `readTokenInWindow` keeps its position check, calls the helper, does the same budget test (`budget_ <= t.looked - from` rejects), and then assigns and advances as before. The skip function loops over the helper starting at `from`. It builds a `string_view` over [first, end) and stops before a token equal to either argument. Otherwise it charges the budget, advances `pos_`, and carries on from `t.next`. Calling `readTokenInWindow` in a loop would also work, but it copies every token into a string. Avoiding that copy is the whole point.

The skip may stop early, either at the window's edge or when the budget would run out. Then it just returns and leaves the rest to ordinary reading, which refills and takes the slow path. It never consumes a matching token. A skip that stops before reaching one is a partial skip, not an error. If `pos_` is outside the window to begin with, the function does nothing.

The bounds must stay exactly as they are now. A single bracket or parenthesis is its own token, and next and looked both equal end. After whitespace, next is one past it. A CR looks two bytes ahead and also takes a following LF. Reading `end[1]` is fine because `end < limit` at that point. `<<` and `>>` are one token. Any other delimiter is left as the start of the next token, with looked one past it. In the restructure, the `end >= limit` rejection moves after the scan and no longer sits inside the multi-byte branch. The bracket case returns before reaching it, so the behaviour does not change.

Skipping means scanning many mostly short tokens. So before the SSE2 block and the four-bytes-a-step loop, I'll check up to eight continuing bytes one at a time. The long steps then only start when the token is still going, and short tokens don't pay their setup cost. Long binary runs still get the wide steps. The `continues` table lookup moves up so both loops share it.

The existing test that compares the fast reader against the reference byte rules is the right place to pin this down. Every fifth token, it should skip tokens other than "a" and ">". Then the slow reader reads until it reaches the fast reader's position, asserting that none of those tokens was "a" or ">". After that both positions must be equal, and normal token comparison continues. This checks that the skip lands on a token boundary, never passes either target, and keeps positions consistent when skipping and reading are interleaved.